The undo tests each build their own byte snapshot of a song so they can compare states before and after a change. The history unit tests have a helper for this, and the program-level undo tests carry a word-for-word copy of it under another name. When the song gains a field that undo must cover, both copies have to be updated, and a missed one makes tests pass while skipping part of the song. I want one shared definition of "the song's contents" that all undo tests use, so the tests cannot quietly drift apart.

Today this test file defines a local imageOf that flattens a Song into a byte vector. It appends name, author, instruments, the single songLength byte, orderTable, and then kPatternBytes from each pointer in song.patterns. The tests compare these vectors to check that undo restores the earlier state exactly, that redo brings back the later one, and that several steps unwind in reverse order. The program-level undo test file has the same function under the name songImage, with the same body line for line.

So the problem is the duplication itself. The image is the tests' definition of "everything undo must restore." If Song gains a field that the history snapshots and one copy is updated while the other is not, that suite keeps passing without checking the new field. There is also a quieter risk. Both copies read songLength with a one-byte add from its address, which only gives the right byte if the field really is one byte. Fixing that in one place is better than fixing it in two.

I'll move the function into a shared test header, undo/song_image.h, as test::songImage. The test namespace fits, because the other suite already calls test::statusShows, so test helpers probably live there. The body stays the same, so every comparison in both suites keeps its exact meaning. This is a move and not a rewrite. I thought about making the image an equality operator on Song. That would put test-only meaning into production code, and a byte vector also works as the stored value in the states vector that StepsAreUndoneInReverseOrder keeps. I also thought about asking the undo history for its own snapshot. That would make the tests check the history against itself, so the image has to stay independent of UndoHistory.

In this file I include the new header, delete imageOf, and switch every caller to test::songImage. The callers are the per-change loop in EachPieceOfTheSongIsTakenBackAndDoneAgain, the states vector in the reverse-order test, the before image in ChangesWithTheSameLabelAndKeyBecomeOneStep, and the first image in the byte-bounded test, whose EXPECT_NE checks that the oldest state fell off. The other suite drops its songImage and qualifies its calls the same way. The header needs song/song.h for Song and kPatternBytes, plus <vector> and <cstdint>. The function should be inline so that including it from several test sources doesn't break linking. The build has to put the header's directory on the test include path, which still needs a look.

The same cleanup pattern shows up elsewhere in the tests. The two copies of the shell-quoting helper quoted are merged into the shared CLI test header. The probe tests that compare our output with the die's get a single expectBitIdentical check. Those are separate moves, but they have the same aim of one definition per idea.

No new test is needed, since the assertions stay the same and only where the helper lives changes. What has to hold is that both undo suites build and that every existing expectation still passes. The unchanged body is what shows the shared image covers exactly the bytes the two old copies did. If Song later gains a field, the one place to extend is the shared header, and both suites will pick it up.